When a 24-bit colour page is read straight from the scanner, every row is handled twice. It is first copied from the incoming chunk into the output image, then walked again so red and blue can be exchanged. On large colour scans this second pass over each row costs real time.

Rows that arrive complete in one chunk should be copied and colour-corrected in a single pass. Rows split across chunk boundaries must still come out correct, and the output image must be byte-for-byte identical to what is produced today.

Right now `ReadDirect` walks each received chunk and fills rows of `out` piece by piece. For every row it takes `min(bpl - column, n - pos)` bytes and memcpys up to `needed` of them into the row. Once `column` reaches `bpl` it zeroes the padding past `needed`, and for 24-bit data it calls `SwapRedBlue(row, w)`, which swaps bytes in place in the already-written row. That swap has an SSSE3 path that shuffles 16 pixels (48 bytes) per step and a scalar tail. So every colour pixel is written by the memcpy, then read and written again by the swap. That extra pass over the whole image is the waste I want to get rid of.

The clean fix is to have the swap read from one buffer and write to another. If it reads the chunk and writes the output row, the copy and the channel swap happen together. I'll turn the in-place routine into `CopySwapRedBlue(dst, src, count)`, with scalar and SSSE3 variants. The SSSE3 loop barely changes: it loads from `src` and stores to `dst`. The tail goes through the scalar copy. I could have kept the in-place function and added a second, copying one, but then there would be two nearly identical SIMD kernels. It is better for one function to serve both cases by allowing `dst == src`.

Allowing `dst == src` puts a constraint on the scalar version. It has to read all three bytes of a pixel into locals before writing any of them, because writing `dst[x*3]` first would clobber the source byte still needed for `dst[x*3+2]`. The SSSE3 version is already fine: it loads all three vectors before storing. Partial overlap, where dst is offset from src, is not supported, and nothing in this function needs it.

In `ReadDirect` I'll add a fast path at the top of the loop. It applies when `column == 0`, `bitCount == 24`, and at least `bpl` bytes remain in the chunk. In that case it calls `CopySwapRedBlue(row, chunk.data() + pos, w)`, zeroes from `needed` up to `rowBytes`, advances `pos` by `bpl`, increments `y`, and continues. For 24-bit data `needed` should be `w * 3`, and `bpl` may be larger than that. Copying `w` pixels and then skipping the whole `bpl` matches the old behaviour of copying at most `needed` bytes and dropping the rest. The `y < p.lines` check still runs on every iteration, so any excess data is still discarded. The `take` calculation moves below the fast path, because it is only needed on the slow path.

The slow path has to stay for rows that start partway into a chunk or cross a chunk boundary. There the bytes pile up in `row` across several chunks, so the swap can only happen after the row is complete. That is exactly the `dst == src` case: `CopySwapRedBlue(row, row, w)`. One-bit and other depths never take the fast path. The final-byte masking for 1-bit rows where `w % 8` is nonzero is untouched. Any other callers of the old `SwapRedBlue` in this file need a look so they get the new signature.

For tests, I would compare against the same scan fed in different chunk sizes. Chunks that are exact multiples of `bpl` should exercise only the fast path. Odd chunk sizes, including one byte at a time, should force the slow in-place path. A mix should hit both. All of them must give identical output. Widths that are not multiples of 16 cover the SIMD tail, and padding bytes should be checked for zero. A scanner that sends more lines than announced should be clipped at `p.lines`. A direct check of the scalar and SSSE3 kernels in both aliased and separate-buffer use would catch the ordering mistake in the scalar code.